The layouts for companies and clients are getting new fiscal (NFS-e) columns at the end. CSV files exported by older releases stop before those columns and would be refused. The import should accept them and leave the missing columns of the existing rows unchanged.

Right now `import` loads the file text and builds an `ImportValidator` from the kind's layout as it is. That layout is going to describe the full header, with the fiscal registration's columns at the end. An older file's header is only the first few columns, so it would fail the width check. The layout is gaining `shortestHeader` and `forHeaderWidth`, so the decision can happen before validation. I'll read the first record with `CsvReader` and narrow the layout to that header's width.

I'd rather do this here than make the validator tolerate short headers. That way the validator and the writer both see one layout matching the file, and the writer probably won't touch the missing columns. Edge cases: an empty file has no header record, so I fall back to the whole layout and let the validator report it. A width the layout doesn't accept returns the layout unchanged, which keeps the existing error. I'll rename the parameter to `kind` so `layout` means the per-file one. A test should import an old four-column companies file over an existing registration and check that the municipal fields survive.